The attachment benchmark and the MessageReader test each build their own copy of the same multipart message with many attachments. If one copy changes, the benchmark and the test stop measuring the same input. Both should use one shared builder so they stay in step.

Right now attachmentsBench builds its message inline. It writes a multipart/mixed header with boundary "b" and a text/plain part holding "the text". Then it appends `count` octet-stream attachments named f0.bin onward, each with body AAAA, and closes with "--b--". The MessageReader test file has a manyAttachments(count) helper that builds the same bytes. These are two copies with nothing tying them together, so the test that checks attachCount and body could drift from the input the benchmark times.

I'll move the builder into the shared test utilities next to TestServers.h, as testutil::ManyAttachments(count) in TestMails.h. Both the benchmark and the test will include it. The bytes must stay exactly the same so the test keeps expecting 5000 attachments and the body "the text". The benchmark keeps using its own `count`. The new header needs to be reachable from the benchmark target's include paths. Since it is a header, the build setup probably needs no change, but I should check.